When kelset cannot read a firmware file given on the command line, its stderr message prints the file name's raw bytes. Control bytes such as escape sequences or line ends reach the user's terminal and can garble it. The name should appear with control bytes escaped and every other byte unchanged, as other kelset messages are meant to show names.

Today startFirmwareUpdate, in command-line form, tries open_regular_file on the name. If that fails, it prints "cannot read firmware file %s" with file.constData() and fileErrorReason(errno). The name goes to stderr exactly as given, so a name holding ESC or a newline writes those bytes to the terminal. The state-file load and save messages are gaining the same escaping through shownBytes. I want the firmware message to match them rather than use its own rule. I leave the bytes of the name itself alone, because the file is still opened by exactly the given bytes. Only the displayed text changes, and Latin-1 bytes stay as they are.

The call into shownBytes allocates, and that could disturb errno before fileErrorReason reads it. So I capture errno right after the open and pass the saved value. A test should pin down the firmware message for the same names the load and save tests use: an escape sequence, a line end, and a Latin-1 byte.